The schedule form opens its database connection and sets the default database or schema directly on the UI thread. If the database is slow or locked, the form freezes with no way to wait politely or cancel. The form should open that connection the way the login and console session now do. It should keep an invalid schema name rejected before anything is opened.

Today frmSchedule::openConnection builds a unique_ptr connection and calls openConsoleConnection on the calling thread. It returns early when DBName trims to empty. Otherwise, on SQL Server it calls setDefaultDatabase. On the other platform it checks isPlainName, raising InvalidProcedureCall for a bad name, then runs the alter-session statement. All of this blocks the form thread. The login path and ConsoleSession::ConnectToDatabase now hand this work to runOnConnection with Waiter::Operator and a shared_ptr connection, so this form should do the same. That means m_connection must become a shared_ptr, and its declaration and any use that relies on unique ownership still need a look.

I keep the isPlainName check on the caller's thread, ahead of the work, so a bad schema name still raises before anything is opened. The lambda captures the connection string, the trimmed name and whether the platform is SQL Server by value rather than reading globals from the worker. I assign m_connection only after runOnConnection returns, so a failure leaves no half-opened connection on the form. Unlike ConnectToDatabase, I don't catch DatabaseSilent or other errors here; they reach the caller, whose handling is worth checking. A test should pin that an invalid schema raises without opening, that an empty DBName opens with no schema step, and that a failed open leaves m_connection unchanged.